Image and folder names with right-to-left letters, Arabic digits or direction-override characters can reorder the text around them on generated pages and the index. The end-to-end golden-page comparisons never use such names, so regressions in full pages could go unnoticed.

The golden-page test builds its rows from page settings and an image list, then writes them into a fixed "/Holiday Pics/" folder under a temporary directory. None of the rows uses a name that could reverse nearby text. The directional handling is only exercised piecemeal, on helper output and a composed page and index. I would rather pin it where it matters: the complete pages that are written out. That way isolation in titles, body text, index entries and the folder caption is all compared at once against a reviewed golden file, and the narrower helper checks can probably go.

I'll copy the index-page settings and turn on lFolder so the folder name is printed too. The image names cover a right-to-left override inside a name, a Hebrew letter, an Arabic-Indic digit after a Latin letter, and a non-BMP right-to-left letter (a surrogate pair). The folder becomes a Hebrew letter plus " Pics" for this row only. The existing count check confirms that all four odd names are still picked up. The new golden file has to be generated and checked by eye, so that each of these names is isolated and ordinary text is left as it was.